The demo moves on from each of its moments by itself after about two and a half seconds. A reader who is still looking, or who has stepped away, loses the page. Each moment should stay on screen however long the reader takes, and only Enter or a click into the window should turn the page, as quickly as now. The frame tests should show both: a moment still holds ten seconds later, and the whole demo still reaches its end when Enter is pressed at each moment. Tests should also no longer have to undo state that an earlier run in the same process left behind.

Right now a run of the demo is timed. Left alone, it lasts about 1500 frames, and `TheThreeMomentsMatchTheReferencePictures` relies on that. It steps frames until `MarkedMoment` reports the next moment, writes the picture, and expects the session to ask to quit well before 4000 frames. `EnterOrAClickTurnsThePageAtOnce` waits for moment 1 and presses right away. It then checks that the page turns within 10 frames instead of after the timeout. Once a moment holds until the reader goes on, the first test would stall at moment 1 and never reach the demo's end. The second test would no longer tell "turned because of the press" apart from "turned because time ran out" in any useful way.

The key press is the piece both tests need. It gives the window focus, puts the null host cursor in the middle of the 640 by 480 window, holds the key down across two `Step` calls so the once-a-frame sampling sees it, then lets it go. That code sits inline in the click test today. I'll move it into a `Press` method on `DemoRun` that returns false if the window position can't be read. The tests can then assert on it. Virtual key 13 means Enter and 1 means the left button, as the existing cases already use.

In the three-moments test, the loop presses Enter whenever the current picture is still the moment just taken (and not moment 0), then continues. That way it walks through the moments at reader speed. The expected length drops to roughly 1200 frames. The 4000 cap stays as the "stuck" guard and the quit check stays. I have to be careful that the press comes after the picture for that moment has been written. Taking the picture first and pressing on later frames of the same moment gives exactly that order.

The click test gains the real claim of the change. After moment 1 appears, it steps 600 more frames, ten seconds at the demo's rate, and asserts the marker is still 1. Only then does it record `pressed` and call `Press`. The 60-frame wait and the 10-frame limit stay the same. Recording `pressed` before the two held frames matters. The limit counts those frames too, as it does today.

Two workarounds in the fixture should go. The constructor clears `gMessageText->targetLayer` because the message text is made once per process and would keep a layer from a torn-down run. The destructor calls `ResetNullHostInput`. The input reset belongs to the null host's `Start`. A fresh start then has no key down, no joystick and the cursor at the origin, whatever an earlier start left. That also lets the input-command tests drop their own leading `ResetNullHostInput` calls. For the message text, a session start probably has to drop the stale target layer itself. That still needs a look in the engine before I delete the line here, or a second `DemoRun` in the same process would draw into a dead layer tree.

The edge cases to watch follow from this. A press held over a moment boundary must not skip a moment. The release happens after the two frames, and the next moment is only taken when the marker reads `taken + 1`, so a skipped moment would show up as a missing picture. Each `DemoRun` and `EngineSession` now depends on `Start` resetting input, so test order stops mattering.